The preparser is about to merge the player names worn under one id (Steam id, GUID) into one player and write player records into the meta log. Once it does, the real-log acceptance test breaks. That test compares the meta log with a model built from the raw log, which knows only the names as written. The test must keep checking the happenings of the log faithfully.

Today the acceptance test runs VORPREP_BIN with only the mode option and the copied log file. ReadMetaLog collects the header, then splits every later line with vor::splitMetaLine into rows for comparison. Two things are about to change on the preparser side. Names under one id get merged, which would rename players against the model that ModelOf builds from the raw log. The meta log also gains player-record lines after the meta lines, and those lines are not happenings at all.

I skip player-record lines in ReadMetaLog with vor::isPlayerRecordLine, the same check the meta-line reader uses. I pass -keepnames before the mode option, since the preparser expects it right after the optional notes switch. Teaching the model to merge by id would duplicate the preparser's logic inside the test. Merging belongs to the identity test in tests/preparser/identity_test.cpp. What this test should pin down is that each happening still matches the raw log, name for name.